Several test files have lines that run past the column limit and do not match the project's formatter style, so formatting checks flag them and the layout varies from file to file. The test sources should be brought into line with the formatter without changing any test behaviour.

In this test file, two spots run past the line limit. One is the data row for the "G" column, whose description string about the shear modulus sits on the same line as the row name and index. The other is the twelve-entry key list in everyBaseColumnHasItsPicture's neighbour, everyResultColumnHasItsPicture, which sits on one line. The other test files have the same kind of problem, such as long QTest::newRow chains and QCOMPARE calls. So the cleanest fix is to run the formatter across the tests rather than hand-wrap lines in different ways.

For the "G" row I continue the stream on the next line, aligned under the first <<. The key list I split into two rows of six, with the formatter's column alignment. The order of the strings has to stay exactly as it is. The loop indexes keys[c - 1] for columns 1 to 12, so any reordering would silently break the check. The same holds for the image list in the other file, which matches image indices. This is a layout-only change, so every existing test should pass unchanged. No new test is needed. The only thing to confirm is that the formatter check now reports these files clean.